Two costs in how kept looks of canvas items are handled need to go. When an item is found cheaper to draw than to reuse its look, that verdict is forgotten as soon as anything in the project changes. The item is then timed and copied all over again, even though the verdict depends only on the item itself. Also, before every draw that may become a look, the whole watched area around the item is copied, including the area under the item, which is usually plain page fill. Both should become cheaper, with no change to what ends up on screen.

Today `DrawItemWithLook` treats a look as `current` only when its generation and the item's width and height all match. It honours `refused` only when the look is current. When the weighing finds that using a look costs more than drawing, the look's pixels are dropped and `refused` is set. After any change to the project, though, the generation moves on, the look stops being current, and the item goes down the full path again. That path copies the pixels, times the drawing, takes a fresh look and weighs it again on a later use. The verdict comes from the item's kind and size, not from the rest of the project, so repeating this after every edit is wasted work.

I'll keep a second flag, `cheaper`, on `CKeptLook`, set next to `refused` in the weighing branch. The early return becomes: draw directly if the look is current and refused, or if it is `cheaper` and the width and height still match. I don't tie `cheaper` to the generation, because that is exactly the dependency I want to drop. A refusal caused by ink in the ring must not carry over, since what lies around an item can change with the project. So `cheaper` stays false in that case, and taking a new look clears it along with `refused`. A change in the item's size is caught by the width and height test. Other changes to the item itself probably end its look altogether, since looks die with their items, but I should confirm that before relying on it.

The second cost is `CopyOut(*image, watched)`. It copies the box plus its ring before every draw. Afterwards the box rows are copied a second time into `look->before`, and a scan then checks whether they are all one colour, in which case the copy is thrown away. I'll copy only the four ring strips into one buffer, laid end to end. The strips are top and bottom at full watched width, and left and right at box height. The buffer is reserved at the watched area minus the box area, which holds while watched is the box grown by `kWatchedRing` on each side.

For the box, a plain scan against its first pixel decides whether a copy is needed at all. If the box is one colour, `under` is that pixel and nothing is stored; otherwise the copy moves straight into `look->before`. Reading the first pixel assumes the box is not empty, and I believe earlier checks already ensure that, but it needs a look.

Comparing the strips after drawing needs an offset into the shared buffer. I'll give `SameAs` a `from` argument with a default of zero so its other callers keep working. Each strip is then passed as its own box, which makes the row stride the strip's width, and the offset advances by each strip's area. The strips must be visited in the same order for copying and for comparing, so I'll define `ringRows` once, before drawing, and use it for both.

A test should confirm that the narrower ring check still refuses correctly. An item whose claim covers only half of what it paints must draw the same pixels twice in a row, without the reused counter ever rising. Another test worth adding would bump the generation after a `cheaper` refusal and check that the item is still drawn directly, without a new look being taken.